query_each cannot tell its caller when a response fails only because the response area is too small. With merge on, the term blocks over hundreds of hits can overrun it. Callers need to learn how many bytes the response may need and retry in a larger area, without a logged overrun. A term record that cannot be read in full should also count as missing records.

Today query_each writes into a response area of response_size and fails when the response does not fit. With the merge flag, every term shown gets a block that can hold every hit of the list, so the size depends on the query. Callers who share the response room across databases cannot predict it. My plan is to add an optional out-parameter, needed. It is cleared to 0 on every call, as records_missing is. When the response might not fit, it is set to an upper bound: the header, the hits (doubled when dated), the term strings with their blocks, the query and the collection. The call then returns 0 before writing past the header and logs nothing, so the caller can rerun it in a larger area.

I use an upper bound, not the exact size, because I can compute it before writing anything. The terms counted must be exactly those that write_term_words writes, or the bound could come out short. The header comment also widens what records_missing covers: a whole record that could not be read now counts along with no slot and a damaged term file, which probably means the evaluate check needs a look too. Tests should check that needed is 0 on success. With merge and many terms over many hits in a small area, the call should return 0, set a bound at least as large as the real response, and succeed when rerun in an area of that size.